Today the streaming thread converts each decoded frame to RGB in full before it posts it to the window. The window thread only starts waking after that, which adds latency per frame. The window should start waking while the pixels are still being written, and it must never paint a picture whose pixels are half written or failed.

At present ConvertPicture takes an optional `into` image, reuses it when it is detached, RGB32 and the right size, converts the rows (optionally on two threads), and returns the image. Only after it returns does Show post it to the mailbox. The window's wake-up latency therefore comes on top of the conversion time. To post first, I have to take the pixel pointer and stride before the image is shared. Calling bits() after sharing would detach it. So the converter should write at a raw pointer and stride rather than own a QImage.

I'll turn the converter into ConvertPictureInto(picture, pixels, stride, helper), returning false and writing nothing when planes or size are missing. A plain ConvertPicture(picture) stays as a wrapper for callers that want a fresh image. The image reuse moves into Show, along with a readiness flag the window waits on. Tests: a helper thread writes what one thread would; a missing plane writes nothing; the old reuse test goes away.